The preview's value table reads and writes the runtime's built-in simulated PLC directly. When the runtime is driven from another PLC source, the table shows and edits the wrong values. It should read and write whichever source the runtime is currently using, so the table always matches what the panel displays.

Today PreviewValues::ShowValues reads each row with runtime_.Plc().Get, and OnItemChanged writes the typed value with runtime_.Plc().Set. Plc() returns the runtime's own SimulatedPlc. SimulatedPlc now derives from PlcInterface, and PanelRuntime routes all of its own reads and writes through Source(): key actions, entry, trends, the control register and Render's PaintContext. So if Source() is ever something other than the simulated PLC, the table would drift away from what the panel paints. Plc() is still there and documented as the runtime's own simulated PLC, so nothing forces this over, and it would compile and look fine until a second source is in use.

The fix is to switch both calls to Source(). PreviewWindow::Tick already reads Source() for its Revision() checks. Get, Set and Revision are all overrides on the interface, so no casting is needed. Whether Source() can actually return something other than m_plc still needs a look. A test should install a different source, write through the table, and check that the value lands there and reads back.